The form picture and the scaling correction disagree about which controls stand on a hidden tab. The picture goes only by a Left of -60000 or less, while the correction also asks the tabbed dialog's lists. Lines, which have no Left, must be judged the same way in both, so the picture shows exactly what the correction shifts.

I want both sides to use one answer, so StandsOnHiddenTab has to accept a control without a Left. Lines are that case: only a tabbed dialog's list can put them on a hidden tab. Today ShiftedByTab handles a Line's X1 and X2 with its own test, `context.tab == Placement::OnHiddenTab`, so this file is one place that bypasses the shared rule. Once StandsOnHiddenTab takes an optional Left and answers false when none is given and the control is NotListed, the Line branch can call it with std::nullopt. That should give the same result as the hand-written comparison, but the rule then lives in one place.

I keep the other conditions as they are: isLineControl, not inGroup, and a name of X1 or X2 compared case-insensitively. Only the placement test changes. Another way would be a separate Line-only helper, but that would bring back the second copy of the rule that I am removing. The picture model still needs to call the same function with a Line's missing Left, and the header comment should explain the no-Left case. Tests should pin four cases: a Line listed under a hidden tab shifts its X1 and X2; a Line not listed anywhere never shifts; a Line inside a group never shifts; ordinary controls still go by their Left threshold.